Giving freed memory back after large messages costs too much when messages arrive one after another. Today a worker gives the memory back as soon as it finishes a large message and its queue is empty, so a steady stream of large messages keeps trimming. Every thread then faults the same pages in again, and each trim of a running process costs all its threads. Separately, when a session frees a large message while any worker is busy, that memory is never given back. Memory should be given back once the workers have stood idle for a moment, and not between messages that follow closely.

Each worker in WorkerLoop keeps its own CFreedMemory. It records every job's size with Handled. After finishing a job, it calls GiveBackIfOwed once the queue is empty. That check only tells me no job is waiting at this moment. The next large message may come a millisecond later and want the same pages. With several workers, each can trim on its own, and a trim hits every running thread. The session side has the opposite problem. ReleaseMessage gives memory back only if AllIdle is true. When a worker is busy, the debt is simply dropped, and an idle service keeps what the session freed.

My plan is to keep a single debt, m_memoryOwed, under m_lock. A worker sets it after a large job, where large means the content size is at least CFreedMemory::kLargeMessage. The flag stays set after small messages that follow, so the old "also after small messages" case still works. The wait in NextJob changes depending on the debt. With nothing owed, an idle worker waits without a time limit for a job, for stopping, or for the debt to appear. With a debt, it waits up to kIdleBeforeGivingBack, one second. If no job comes in that time, it gives the memory back with the lock released and clears the flag. A job handed over within the second cancels the trim, so messages that follow closely reuse the memory.

I am not making the session's check smarter. Instead I replace AllIdle with OweMemory, which sets the flag and notifies the most recently idle worker. That worker is waiting without a limit and needs to learn about the debt. If no worker is idle, the flag just stays set, and the next worker to go idle picks it up. Stopping is still part of the handed predicate, so shutdown ends a timed wait too. The header needs chrono, the new declarations, and the member. The per-instance CFreedMemory methods will probably lose their last caller here, and I still need to check that.

A test should cover four things. First, back-to-back large messages do not trigger a give-back between them. Second, a give-back happens about a second after the last one when the workers are idle. Third, a large message released by a session while a worker is busy is still given back later. Fourth, a session's debt wakes an idle worker, and stopping during the timed wait returns promptly.